The include block at the top of the main window test file is messy. Qt headers are split into two alphabetized groups separated by the project headers, and one header no longer seems needed. Consolidate it so the includes are easy to scan and harder to duplicate.

Right now the file includes mainwindow.h and scripteddialogs.h, then one alphabetized run of Qt headers from QAction to QtTest. After that come diagnostic.h and linenumbergutter.h, then a second alphabetized run from QAbstractTextDocumentLayout to QTextFrame. The second run probably grew as tests were added. With two sorted runs, it is easy to add a header that is already there or to miss one that is no longer used. I want all project headers together, then a single alphabetized Qt group. I am also dropping QAbstractTextDocumentLayout, because I believe nothing in the tests uses it any more.

This is purely an include reshuffle and does not change behaviour. Merging into one list is simpler than keeping two groups with some rule about which header goes where. The main risk is the removed header. If some test still reaches through a document layout type, it has to compile through another include, so I should search the file for documentLayout usage and then build the test target. The existing tests passing unchanged is the check. No new test is needed.